Big-number multiplication, squaring and long division on the 32-bit kernel are slower than they need to be. Each product and quotient step works on one 32-bit digit at a time, even on hosts that have 64×64→128-bit multiplies. I want the quadratic operations to get faster on that path without changing any result. The 16-bit and 32-bit tables must still agree word for word, and decimal conversion must keep up with the new path.

Today `makeTable<Digit>` fills every slot of a `Table` from one `Instance<Digit>`. So `kTable32` multiplies, squares and divides on 32-bit digits with 64-bit products. The quadratic work dominates large operands. If I run those three on `std::uint64_t` digits with 128-bit products, each digit holds twice the bits, so a schoolbook pass needs about a quarter of the machine multiplies. I split the table rather than widening everything. The linear operations (add, subtract and the single-word ops) gain little from wider digits and keep their 32-bit paths. So `makeTable` takes a second parameter, `LongDigit`, and pulls `multiply`, `square` and `divide` from `Instance<LongDigit>`. The reported `kDigitBits` still comes from `Digit`. The 16-bit table passes the same type twice.

`Instance` must now work with 64-bit digits. `wordLength` hard-codes the two-words-per-digit case by checking `>> 16`. With four words per digit a top digit can hold up to three zero words. So I subtract `leadingZeros(top)/16` instead, which covers every width and gives 0 for 16-bit digits. The decimal converter has the same formula and moves to 64-bit digits with 19-digit groups, matching the kernel path. The kernel side needs a reciprocal-based divider for 128-by-64-bit division, and its Karatsuba thresholds need retuning for the 8-byte digit.

Tests should cover odd word counts, where the operand is not a whole number of 64-bit digits. They should also cover top digits with one, two or three zero words, since `wordLength` must trim these exactly. Finally they should pin the two tables to word-for-word agreement on multiply, square and division, including divisors not normalized to 64 bits.